Scan reports from BLE devices are sometimes thrown away whole when an ignored field holds a zero number with a large exponent, such as 0e400 or -0.0e999. The record decoder keeps these reports, so the two decoders disagree. The scan decoder should keep such a report, ignore the number where no field takes it, and match the record decoder. Malformed JSON must still be dropped.

Today `withoutOverflows` blanks a token only when `isJsonNumber` accepts it and `overflows` says that its "C"-locale `strtod_l` conversion gives an infinity. That matches nlohmann's parser. The scan report decoder, though, uses rapidjson, and that parser refuses on its own rule. It refuses an exponent past 308 plus the fraction digits it counts, even when the value is zero. So "0e400" converts to 0, is not blanked, and the retry fails again with `kParseErrorNumberTooBig`. The decoder then clears its output and drops the whole report.

I could rewrite rapidjson's rule as a second predicate, but that copy could drift from the real parser. Instead I let the caller pass the predicate as a function pointer, defaulting to `overflows`, so nlohmann callers stay as they are. The scan decoder can then ask rapidjson itself, with the same flags, whether the token alone fails as too big. The default argument lives in the header, so `overflows` leaves the anonymous namespace and gets its comment there. A refused token such as "0e309" or "1e309" has at least five characters, so the same-length zero fits and positions don't move. A test should cover several cases. Zeros with exponents and fractions past the bound must be kept. Ones the parser still takes, such as "0e308" and "0.0e309", must also be kept. Nested numbers and numbers under field names need a case. Broken JSON must still be dropped, with each result equal to what the record decoder gives.